The HTML writer can put blanks or control characters straight into a link's href, which HTML Tidy reports as an error. The exported page should pass Tidy with at most warnings, and the strict-parsing test should check this whenever tidy is installed.

The test WriteHTML.OutputParsesStrictly loads the generated HTML into our own DOM and probably runs html5lib when a suitable Python is present. It never runs HTML Tidy. Tidy is stricter about URLs: in the writer, a link's Address, or "#" plus Address for a bookmark, goes into href after Encode only. That handles markup characters but leaves spaces and control characters raw. I will escape every code unit at or below 0x20, and 0x7F, as %XX before Encode runs. I am not doing full percent-encoding, because it would rewrite characters that are already valid, and it could double-encode addresses that already contain %.

In the test, I first check `command -v tidy` and skip Tidy if it is missing. Otherwise I write the HTML to a temporary file and run tidy with -errors -q -utf8. I decode the result from std::system with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. An exit code below 2 passes, so warnings such as spans holding only a blank are allowed and errors fail. On failure the test prints the HTML. Afterwards it deletes the temp file.